Closing the open log from the main window switches its menu items and toolbar buttons in the wrong order. The Find menu item and the find button come back on early, right after the network items, while the log-mode items (MODE, the A1–A3 buttons, log-cut) are still on. Search should come back on only after all of those are off, and before the viewer unloads and clears its own items. Anything that watches these switches, such as the Qt front end, sees them one at a time, so the order matters. A test should fix the whole sequence.

Today `File_Close_Click` starts with `NoLogState(true)`. That helper turns on File_Open, Board_Sel, Mail_Id and Set, each with its toolbar button, through its `pair` helper. Because `withSearch` is true, it also runs a `pair` for FIND_MN and the find button. Only after that does `File_Close_Click` disable MODE, the A1–A3 buttons, the log-cut button and LOG_CUT, and then unload `Form1` or `K_FORM`. So FIND_MN+ and "button find+" fire before MODE-, which is the order being reported.

I'll move the search step out into its own member, `SearchOn`. It enables FIND_MN when the `FIND_MN_Click` hook is set and runs `TOOL_ENABLE_FIND` or `TOOL_DISABLE_FIND` to match, which is the same thing the `pair` call did: item first, then button. `NoLogState` calls `SearchOn` when `withSearch` is set, so its other callers keep their behaviour; I still need to check who they are. `File_Close_Click` then passes false and calls `SearchOn` itself right after `LOG_CUT.SetEnabled(false)`, before the viewer unload. I prefer this to copying the FIND_MN lines into `File_Close_Click`, which would leave two copies of the enable/disable logic. I also prefer it to reordering the body of `NoLogState`, because search belongs after the log items and those are not `NoLogState`'s concern. If the hook is missing, `SearchOn` still switches both item and button off together, as before.

For the test I want a recorder that captures every enabled switch in order. It walks `mdi.Menus()` recursively, observing each item's Enabled change and naming indexed items like "TOPEND(0)". For the toolbar, the observer fires on any Buttons change, not only on enabled flips. So the recorder keeps the last enabled state of each button and logs "button key+/-" only when it actually flips. I still need to check whether a menu item's Enabled notification can fire on a no-op set. If it can, a redundant `SetEnabled` would show up in the log. The observers must be removed in the destructor, because the form outlives the recorder.

The test installs the later commands so every hook exists, opens a log, and starts recording. Then it clicks File_Close and compares the full sequence. The sequence runs from File_Open+, button open+, File_Close-, button close-, Exit+ and CLIP_COPY- through the network items. Then come MODE-, button a1- through a3-, button logcut-, LOG_CUT-, and then FIND_MN+ and button find+. It ends with the viewer's own unload: TITLE_MN-, TOPEND(0)-, TOPEND(1)-, button up- and button down-. Pinning the viewer's part too makes sure search comes back before the unload and not after it.